The internal names of the IPC layer follow two conventions at once. The error object is spelled IPCi_error, while the internal helper functions and the other internal globals (the TCP stall limit, the UDP block wait, the per-type transport tables) use a camel-case "ipci" prefix. A reader cannot tell a shared variable from a function by its name, and new code has no single pattern to copy. The wanted outcome: internal globals take the same prefix style as IPCi_error, and internal functions take a lowercase prefix with an underscore separator, consistently across every transport. Behaviour must not change.

In the TCP transport the file-scope helpers in the anonymous namespace (tune, readAll, skip, recvLost, recvBroken, partFailed, tcpOpen, tcpSend, tcpRecv, tcpClose) are private and need no prefix. Everything shared across files carries "ipci": the stall limit ipciTcpStallMs, the exported helpers ipciTcpPeerGone, ipciTcpDataFd, ipciTcpLost and ipciTcpSendAll, the transport table ipciTcpTransport, and the calls out to common code such as ipciParseAddress, ipciSocket, ipciWaitFd, ipciFailWait, ipciDecodeHead, ipciEncodeHead and ipciTakeBody. Meanwhile errors go through IPCi_error.fail. So ipciTcpStallMs, a tunable number, reads exactly like ipciTcpLost, a function that closes sockets.

The cause is just drift: IPCi_error set one pattern and the rest grew another. I want a rule I can state in one line. Data objects shared between files get IPCi_ followed by a camel-case name, matching IPCi_error. Functions shared between files get ipci_ followed by a camel-case name. That gives IPCi_tcpStallMs, IPCi_tcpTransport, IPCi_udpBlockWaitMs, and ipci_tcpLost, ipci_waitFd and the rest. I could wrap everything in a C++ namespace instead, but that changes every declaration and qualification in the internal headers and departs from the C-style prefix the library already uses for IPCi_error. Renaming keeps linkage and layout as they are and only changes spellings.

This is purely mechanical, so the main risk is a missed reference. The stall limit is read in two places here, once in readAll while waiting to read the rest of a message and once in ipci_tcpSendAll for a mid-message write wait, and both must use the new name. ipci_tcpSendAll's continuation lines get re-indented by one column so the parameters still line up under the longer name. The same goes for the ternary in tcpSend. Nothing about control flow changes: the TcpXfer outcomes, the timeout-versus-stall split, the choice of file descriptor in ipci_tcpDataFd and the close-and-reopen in ipci_tcpLost all stay as they are.

Other files must move in step. The raw send and receive paths call the TCP helpers and ipci_notOpen. The UDP transport defines ipci_noteSender and the UDP wait global and calls ipci_waitFd and the head encoder. The dispatch table indexed by conduit type takes the addresses of the UDP, pipe, shared memory, TCP and serial transports. ipci_waitFd is defined alongside IpcDeadline. The declarations in the internal headers have to be renamed too, probably in ipc_tcp_internal.h and ipc_internal.h. The pipe, shared memory and serial transports need a look as well, since their tables are renamed and their helpers probably are too.

The edge case is external consumers. These are internal names, but a test or tool may assign the stall or UDP wait globals directly to shorten timeouts, and any such code will stop compiling. That is preferable to a stale alias lingering. I would search the whole tree, including test sources, for any remaining "ipci" followed by an uppercase letter and for the old global names before calling this finished.

For testing, there is no new behaviour to pin down, so the aim is to show nothing moved. A full build and link proves every declaration and definition agree. Existing tests of TCP framing, lost connections and stalled peers should pass unchanged, apart from switching to the new global name where they shorten the stall limit. A quick check that the conduit-type table still selects the TCP transport for IPC_TYPE_TCP guards against a mis-pasted entry.